When the calendar window opens on a large screen, such as 2560×1440, it grows with the screen, but its push buttons keep the small default font. The labels look tiny and out of proportion inside the bigger buttons. The button text should scale with the window so that it keeps its share of the button height at any screen size.

The calendar window is already sized from the tool screen area, so on a large screen it is taller than its usual height. Its push buttons probably still take the frame's ordinary font, so their text does not grow with them. The fix likely belongs where the window lays out its buttons: give each button a font scaled by the same factor the window grew by. Using a fixed point size would not hold up, because the window and the screen vary. I still need to look at where the calendar computes its scale and whether other child widgets should follow it too.

The test extends the existing open-and-close case. It overrides the tool screen area to 2560×1440, opens the window through ID_CALENDAR_WINDOW, then restores the override. It measures growth as the window height over 768 * 3 / 4 and first asserts that growth is above 1.3, so the check cannot pass trivially on a small screen. Then, for every QPushButton, it expects the font-metrics height to be at least 0.8 times the growth times the frame font's height. The 0.8 leaves room for rounding and hinting. The button text goes into the failure message so it is clear which button fell short.